When a gamma ramp is rejected by the video driver, setting it still leaves the window reporting that rejected ramp as its current one. Later reads of the gamma, and the saved original ramp used for restoring, can end up wrong. A refused ramp should leave the window's gamma exactly as it was before the call.

Today Display::SetGammaRamp reads the window's ramp into gSavedGamma only the first time, while gGammaSaved is false, and then calls SDL_SetWindowGammaRamp. If that call fails it just returns. The trouble is that SDL keeps the ramp it was handed as the window's own even when the driver refuses it, and hands that ramp back on later queries. So a failed set quietly changes what the window reports. If the first set fails, gGammaSaved stays false, and the next attempt would save the refused ramp as the "original".

I intend to read the current ramp into a local `previous` on every call. When nothing has been saved yet I copy it into gSavedGamma with memcpy, which needs <cstring>. If the set fails I write `previous` back and return. Reading only once would not be enough, because the revert needs whatever ramp was active right before this particular call. gGammaSaved and gGammaWindow are still recorded only after a successful set, so after a failed first attempt the copy in gSavedGamma is not marked as saved and is taken again on the next call. A test should make the set fail and then check that the queried ramp matches the one from before, and that a later successful set still saves the true original ramp.